Picture values cannot yet be used in expressions. Asking for an empty picture, adding or subtracting two pictures, negating a picture, or asking for a picture's total weight each ends in a "not available" report, and an empty picture comes back as a void value. These basic operations should work on real pictures: the empty picture should be a genuine picture, and sums, differences, negation and weight should give the expected results. Releasing a picture value should not trip an internal-confusion error, and no node memory should be leaked.

Today the nullary, unary and binary dispatchers treat pictures as a placeholder. `OP_EMPTY_PICTURE` reports the operation as unavailable and leaves a void accumulator. Negating a picture in `negate_acc`, asking `OP_PICTURE_WEIGHT`, and `OP_ADD`/`OP_SUB` on two pictures in `apply_arithmetic` all just call `report_not_available`. `release_shape` has no picture case, so freeing one falls through to `internal_confusion`. The edge-structure routines in the picture module are what these paths should call.

The empty picture becomes a freshly taken edge header passed through `init_picture`. For add and subtract I merge one picture into the other rather than build a third. With `current_picture` temporarily set to the accumulator's picture, I merge the left operand `p` into it, negating the accumulator first for a difference, because a − b is −b + a. The merge should empty the left operand's rows so it can be released cleanly. Weight is the total pixel count, returned as a whole number. Multiplied by `FIXED_ONE` it can go past `INFINITY_VALUE`, so I clamp it and set `arith_overflowed`, the same as any other overflow.

The test should build a one-pixel picture from two vertical edges. Its weight should have magnitude one; the sign depends on edge direction, so I only compare magnitudes. Then it checks that a sum has twice that weight, that subtracting an empty picture changes nothing, and that negation flips the sign. At the end the low and high memory usage must match the starting marks, which shows that merging and releasing leak nothing.